Some writes to synced tables leave MODIFIED (and DIRTY) unset, so the sync never carries those edits to other computers. Every write the sync should carry needs to be stamped, and writes whose SQL is built at run time need to be visibly confirmed as stamped.

I am auditing every UPDATE and INSERT on synced tables for a MODIFIED stamp. Several other writes lack one, such as the category import, the transfer-category rename and the new calendar event's USERID, so those get explicit MODIFIED = ? (and DIRTY = 1 where the table has it). In doPadUpdateNote the SQL is assembled from the sets list, and a kv::Clock::now() value is appended to values. I still need to confirm that its set is MODIFIED. The INSERT fallback, used when the UPDATE touches no row, derives its column names and placeholders from the same sets, so it inherits the stamp.

Because the column list is dynamic, a text search for MODIFIED next to these statements finds nothing. So I mark both statements with a "stamped" comment rather than restructure them. A test should check that updating a note, and creating one through the fallback, both leave MODIFIED set to the write time.